The thread queue, its entries and the per-thread slot records sit in the pool module's header, even though they are general thread plumbing. The start-up code, the banner code and other callers have to pull in a pool header just to reach thread_slots, queue_push or workio_thread_index. I want the queue and slot machinery to live in core, where the rest of the shared process infrastructure already lives. The pool header should keep only what is really pool-specific: the work I/O request records and the submit request. Behaviour must stay exactly as it is now.

Today this header declares thread_queue_entry and thread_queue, a mutex-and-condition-variable FIFO of untyped items that can be frozen. It also declares queue_new, queue_push, queue_pop and queue_freeze, the thread_slot record, and the globals thread_slots, workio_thread_index and stratum_thread_index. Next to all that it declares the workio_command enum and the request records of the work I/O thread. Only those last records belong to the pool side. The queue and slot machinery serves every long-lived thread, and the start-up code that builds thread_slots and starts the miners, the work thread, the Stratum threads and the API thread has to reach into the pool module to get it.

I am moving the queue, the slot record and the three globals into core/thread_queue.h and keeping their documented contracts word for word. Those contracts are: a failed push leaves the item with the caller, pop returns nullptr when the queue is frozen and empty, only the owning thread pops, and the destructor frees the remaining entries but not their items. This header then includes core/thread_queue.h, so files that only include it keep compiling. It still forward-declares mining_work and keeps the workio_command enum, WC_GET_WORK included. Files that need only the queue, such as the banner code, should include the core header directly. Start-up needs to include it too. The definitions behind the declarations, the queue functions and the globals, probably also need to move into a core source file, and the build lists need updating to match. I still need to check that.

The existing queue tests should carry over unchanged against the new include: FIFO order, push failing after a freeze, items queued before the freeze still popping, and pop returning nullptr on a frozen empty queue. A build in which nothing includes the old queue declarations from the pool header confirms that no caller is left behind.